The emulator's version-60 dump does not look like what a real device delivers. A device hands a dump over in 16-byte blocks and fills the last block with 00 or FF bytes. The emulator instead writes the bare records, or pads the file with made-up records of tag 00 00 00 00 00 placed before the stop record. That means the converter's handling of fill, trailing bytes and damaged downloads cannot be exercised with realistic files.

The generated dump should end in whole blocks, with the fill chosen as zero, ff or none. Padding to a given size should add only fill bytes after the stop record. It should also be possible to simulate blocks lost in transfer. All of this should be available from the dump command line through `--pad`, `--size` and `--lose-block`, and listed in its usage text.

Today `MakeUpdDump` pads toward `padTo` by inserting records of tag 00 00 00 00 00 before the stop record, in chunks, and puts zero bytes after the stop record when the gap is under 8 bytes. The test helper `ParseRecords` reflects this. It splits the whole file into records, fails on any record that does not fit, and insists that parsing ends exactly at the file's end. `PaddingKeepsTheStopRecordLast` pins down the old behaviour: the stop record stays last at `kUpdDumpLimit + 1` bytes, and a 3-byte gap becomes three zeros after it.

The need comes from how a device actually transfers a dump, which is in 16-byte blocks with the last one filled with 00 or FF. The converter now ignores whatever follows the stop record. It refuses records that break off inside the dump rather than in the last block's fill. To test those paths end to end, the emulator has to produce exactly those shapes.

Fake pad records do not help here. No device sends them, and a converter that accepted them would be accepting invented data. So I drop `kPadTag` and `AppendPadding`. Instead I add a `DumpPadding` choice (Zero by default, Ff, and None for the records alone) and a `kUpdBlockSize` of 16. A post-processing step fills the records to a whole block, then extends to `padTo` with the same fill byte, then removes lost blocks, and finally applies `truncateAt`. `padTo` deliberately need not be a whole number of blocks, because one byte over the limit is a case worth producing. Lost blocks are numbered from 1 as a download counts them. I sort them descending and deduplicate them so that removing one does not shift the others. Block 0, and blocks past the end, are skipped.

`ParseRecords` changes with this. It stops after the stop record. It accepts a tail of fewer than `kUpdBlockSize` bytes, all 00 or all FF. It also expects the file size to be a multiple of 16. A record that does not fit now simply ends parsing, and the tail checks report it instead.

The command-line parser for dumps needs the options `--pad zero|ff|none`, `--size` and `--lose-block` with a comma-separated list, and `DumpUsage` must mention all three along with the pad values. The parser must reject a fill given as a number or a longer hex string, a lost block of 0, a trailing comma in the list, and a negative size. When `--pad` is absent the padding should default to zero.

The tests should pin down several things. For several `hourlyRecords` counts, where each hour adds 66 bytes and so varies the fill length, the padded file is the bare records rounded up to 16 bytes, and the tail is all 00 or all FF as chosen. That includes the case where no fill is needed. With `padTo` at `kUpdDumpLimit + 1` and FF padding, the records come first and everything after them is FF, with no invented records. Losing blocks {1}, {7}, the last block, {3, 9}, {9, 3} and one past the end must each give the whole dump with those 16-byte stretches removed, and the out-of-range block must be ignored. Finally, the argument parsing and usage text must behave as described above.